When a student list is saved in the wrong encoding, letters such as "ă" or "ễ" turn into "?", giving names like "V?n An" or "Nguy?n". The row checks accept these silently, so damaged names get stored. A "?" that stands in for a lost letter inside a name should be reported, but a genuine trailing "?" should not. A spreadsheet's "sep=;" line and a heading row separated by semicolons, such as a German one, should count as headings. A semicolon-separated student row should be reported as using the wrong separator.

The row rules report findings whose kinds run from the heading check through NoLetterInName, then RepeatedIdNum and the stored checks. The test's Label helper maps each kind to a short name by indexing a string array in enum order. Nothing looks for a "?" left where an encoding conversion dropped a letter. I add a LostLetter kind right after NoLetterInName. Because Label indexes by int(kind), "lost" has to go into the array at that same place. If it does not, every later label shifts and the repeated and stored cases print the wrong names.

The new cases set the boundary. A "?" with letters on both sides is flagged: "V?n", "Nguy?n", and "é?a", where an accented letter counts as a letter. A trailing "?" after a name, as in "Ann?" or "Zoë?", is not flagged. That is why I check the neighbours of the "?" instead of flagging every "?". A blanket rule would also overlap with the existing noletter findings on "??". The accented cases make sure the check reads multi-byte UTF-8 letters as letters and not as stray bytes.

Separately, Excel's "sep=;" or "sep=," first line should count as a heading, so it is probably not reported as a row with a missing id. The same goes for a heading row written with semicolons. A semicolon-separated student row, "1017;Vorname;Lee", should give separator@- on the whole row. The header also declares a per-kind bitmask check and a function that reads the separator from a "sep=" line. Their callers, which probably include the whole-list check, still need a look.